Most commands in the main window's menus do nothing. Adding books, readers or periodicals, changing the password, charging fees, the management and search windows, the administrator log and rights, the system settings, every reference-table editor, and most statistics entries have no action. Backing up a non-server database does nothing either, and "使用帮助" always opens the plain help. Operators see enabled commands that have no effect. Each command should open its window, and the existing rights gating should stay as it is. The charge window should keep its state between uses, and help should show the built-in user guide when it can.

Today `buildCommands` registers every menu entry through `add`, but most entries pass an empty handler `{}`. So the action exists, is gated by `right(&Rights::...)` with `Gate::Disable` or `Gate::Refuse`, and still does nothing when clicked. Only a few commands are wired: exit, database settings, help, about, the notepad tool, and the server-side backup message. The windows themselves exist elsewhere in the catalogue, maintenance, readers, reftables, session and statistics areas. Nothing connects them to the menus.

The fix is to give each empty slot a lambda that opens the matching form. I use the existing `openModal<T>(this, ...)` helper, because `TSetDataFm` and `TAboutFm` already follow that pattern. The forms differ in what they need. Plain lookup tables such as `TBkKindFm`, `TPubFm`, `TPlaceFm` and the charts take only `m_db`. Forms that depend on operator rights, switches or the operator's name, such as `TBkAddFm`, `TRdKindFm`, `TRentLevelFm`, `Ta1Fm`–`Ta3Fm` and `TShouRuCountFm`, also take `m_session`. I need to check each constructor signature as I wire it rather than assume one shape. The periodical search is the exception: `TQkSearchFm` has its own `showWindow(m_db, m_session, this)` entry point. That probably means it manages its own lifetime, so I call that instead of forcing it through `openModal`. "逾期记录" and "预定信息" keep their empty handlers for now.

Backup currently assigns a lambda only when `m_session.dialect().isServer()`. On a file database the handler stays empty. I add an else branch that opens `TBackUpAccessFm`, and the server message stays as it is.

The charge window is different from the rest. I want one instance that is created on first use, hidden rather than destroyed after each `exec()`, and reused until the program ends. A private `showShouFei()` creates a `TShouFeiFm` parented to the main window the first time and calls `exec()` on it every time. The header needs a forward declaration of `TShouFeiFm`, a `m_shouFei` pointer initialised to `nullptr`, and the new private method. Parenting it to `this` means Qt deletes it with the main window, so no explicit cleanup is needed. A fresh dialog per click, which is what `openModal` would give, would lose whatever the window holds between uses. That is why I don't use `openModal` here.

For help, I want the built-in guide first. `UserGuide::show(this)` reports whether it could show anything. If it returns false, I fall back to the existing `openHelp()`, so nothing is lost when the guide is unavailable.

All the rights arguments, gates and refusal messages (`noRight`) stay exactly as they are. Only the handler argument changes, so the gating in `applyRights` should behave the same. This needs a large set of new includes at the top of the file.

A test should pin down several things. Triggering each of these now-wired actions opens a window of the expected type. Actions gated with `Gate::Disable` remain disabled without the right. Refused ones still show the refusal rather than opening the form. Triggering the charge command twice reuses the same window object. On a non-server dialect the backup command opens the backup form, and on a server dialect it still shows the pg_dump message. Help falls back to `openHelp` when the guide cannot be shown.